Replaying a journal currently skips any recorded load of an interaction from a save file. The interaction that load gave while recording never exists in the replay, so every later record that names it reaches nothing and the rest of the replay goes wrong. A recorded load should be made again from the file the record names, with later records reaching the loaded interaction. Separately, a checkpoint replayed while a journal is open should be taken again into that journal, so a journal made during a replay can itself be replayed.

Right now `DebugLoadInteraction` sits in the default ignored functions, so replay reports it as ignored and never maps the interaction tag it returned. Later records that name that tag then point at nothing. Making the call through its ordinary adapter is not enough on its own. The replay layer already takes one exported call, the validity check behind "DebugCheckValidity", as a function pointer that the API layer installs as the library loads, through `SetReplayValidityCheck`. I follow that pattern for the load, with an `int(const char*, ResultType*)` hook, and also for the checkpoint call, with a hook taking the interaction, the name and `bodyCompareOnly`. That way a checkpoint replayed while a journal is open is written again into it. `CompareCheckpoint` therefore needs the live interaction passed in, so it can name the right interaction when it calls the hook.

I add a private `CallRecordedFunction` to `JournalReplay` that takes the argument vector (hence the `<vector>` include) and the return value. For any other record, or when no load hook is installed, it falls back to the normal replay adapter. For the load it checks that there are exactly two arguments, the path and the result pointer, throws otherwise, and stores the returned tag so that tag mapping can pick it up. The name has to leave the ignored list.

The test records this sequence: create an interaction, save it, destroy it, load it back, and create a mark on it. The replay should then succeed (not be ignored) on the load. The active interaction it ends on should hold one instance.